The number of short allocation descriptors that fit in one File Entry is computed from the bare numbers 176 and 8. Nothing ties those numbers to the UDF layout they stand for, so they are easy to misread and can drift from the reader's view of the same structures. The limit should be stated in terms of named UDF field offsets and sizes.

MAX_FILE_EXTENTS is computed as (BLOCK - 176) / 8. Here 176 is the byte offset in a File Entry where the extended attributes start, and 8 is the size of a short_ad. The rest of the project is moving its on-disc offsets into named constants: the UDF reader now pulls in udf_fields.h and uses long_ad::PARTITION, long_ad::BLOCK, vd::SEQUENCE_NUMBER and vdp::NEXT_SEQUENCE. The writer's header should draw on the same definitions, so that reader and writer cannot disagree about the layout.

I'll include discimage/udf_fields.h and rewrite the limit as (BLOCK - udf::fe::EXTENDED_ATTRIBUTES) / udf::short_ad::SIZE. I also need to confirm that those two constants exist in udf_fields.h with the values 176 and 8. The limit itself does not change. The comment moves above the declaration because the line is now longer.

A test should check that the value still equals what it did before. The fixture expecting embedded data at offset 176 already covers the File Entry offset indirectly.